When the game runs with --speed max inside a web page, it never hands control back to the browser. The picture then never updates, keys never arrive, and F12 tries to write a PNG into a folder that a web page does not have. The unpaced game needs to yield about once per display refresh, and F12 needs to give the page to the front end.

PacedHost::Pace returns straight away when settings_.unpaced is set, so an unpaced game loops without ever giving up the thread. On a desktop that is fine, because the OS shares the processor anyway. A browser, though, only draws and delivers input between our turns. Sleeping would defeat the point of --speed max, so I'd rather give the Clock a Breathe hook that does nothing by default. Pace calls it whenever real time passes nextBreathUs_, and then sets the next deadline one refresh period ahead (1e6 / display_.RefreshHz()). I take the deadline from the clock after breathing, so the time spent in the browser's turn doesn't trigger an immediate second breath. This means realUs has to be read before the unpaced early return. Paced runs already sleep, so they must never breathe.

Screenshot always builds a free file name inside screenshotFolder. I want an optional PictureSaver pointer in PaceSettings. When it is set, F12 hands the page to it and skips the file entirely. Tests should check three things. A fake clock that advances shows roughly one breath per 20 ms at 50 Hz. Paced runs record zero breaths. With a saver, F12 delivers an equal page and no kelvomar-1.png appears.